On a Linux desktop running a Wayland session, the program starts as a native Wayland client. The fixed design then loses what it depends on: the window cannot place itself where it was left, the compositor may offer a maximise button, and the remembered placement is meaningless because Wayland reports no position. The program should run through XWayland when the session has it, unless the user has chosen a Qt platform explicitly. It should also identify itself by its desktop entry's application id, so compositors and desktops can match the window to its name and icon.

Today main builds the guarded application straight away, so Qt picks its platform by itself. In a Wayland session that means the wayland plugin. The fixed-size design needs what X11 gives: a place of its own and no maximise button. MainWindow::closeEvent also saves frameGeometry() whenever the window is not minimised or full screen, and on a Wayland compositor that geometry carries no real position. The platform has to be chosen before any QApplication exists, so the only lever is the QT_QPA_PLATFORM variable, set from main before the application is constructed.

I'm keeping the decision in a pure function, platformToChoose, which takes the three environment values as C strings and returns "xcb" or an empty string. choosePlatform reads the environment and sets the variable only when the result is non-empty. This keeps the logic testable without touching the process environment. The rule has edge cases that matter. An explicit user choice always wins. A set-but-empty QT_QPA_PLATFORM counts as no choice. Wayland without DISPLAY means XWayland is absent, so Qt is left alone. A plain X11 session needs nothing either. As a fallback for the forced-Wayland case, closeEvent skips saving the placement when platformName() is "wayland". runApplication also sets the desktop file name from version::kApplicationId, which gives the Wayland app id and the window's group and icon elsewhere.

The tests should be data-driven over four rows: Wayland with XWayland, the user's choice, Wayland alone, and X11. They need to check that a null choice and an empty-string choice behave alike. The whole start-up test should also confirm that desktopFileName() is "example.quarnum.Salvenor2016".